A shooter's profile in the settings file (the "PlayerN" section and its eleven option keys, such as Gun, Choke and InvertY) is spelled out separately in several places. Start-up reads each key by hand, the options screen writes its own list, the play engine writes Gun and InvertY by literal name, and the section name is built in three different spots. They agree today, but nothing keeps them agreeing. I want the layout and defaults defined once and shared by every reader and writer, so a profile saved from the options screen always matches what start-up loads.

Right now `LoadPlayer` makes eleven separate `ini.ReadInt` calls, each with its own key string and default. All of them default to 0 except "InvertY", which defaults to 1. `SavePlayerOptions` then builds its own array of key and value pairs and writes them out. This file also has a private `Section` helper that makes "Player" plus the position. The scoring code has its own `PlayerSection`, and `Engine::WriteShooterSetting` builds the same string inline while its callers pass "Gun" and "InvertY" as literals. The two lists here happen to match. But if someone adds a profile field, or renames a key, and edits only one of these places, the game will quietly lose that setting on the next save or load.

My fix is to describe the settings layout once, in the play layer next to `ShooterSlot`. I'll keep a single section-name helper and a table of profile keys. Each entry holds the key name, a pointer to the `std::int16_t` member of `ShooterSlot` it fills, and the fallback used when the key is missing. Loading becomes one loop that reads each entry through `ToInt16` into `slot.*member`. Saving becomes one loop that writes `static_cast<int>(s.*member)`. I'm using member pointers instead of a parallel list of keys and getters, so the field-to-key mapping lives in exactly one place. The engine should also stop taking a key string. I'll pass it the member pointer and look up the key from the table. That way a call like toggling InvertY can't name the wrong key. `kSettingsSection` moves into the same header, and the scoring helper goes away in favour of the shared one.

The tricky part is the defaulting in `LoadPlayer`. "Gun" and "Choke" read 0 when missing. After that, a zero gunSens on position 0 sets `firstRun`, and zero gunSens or choke becomes 8. Before, these checks were interleaved with the reads. Now the loop reads everything first and the checks come afterwards. Nothing else depends on those two fields, so the result is unchanged. The table has to keep a fallback of 1 for "InvertY" and 0 for the others. I'll put the entries in the same order the save already used, so the write order in the file doesn't change either. Name, Thrown and Hit are not option keys and stay outside the table.

Other code needs to follow. The scoring sources and the score sheet must call the shared section helper, and the scoring header should include the new header in place of declaring its own `PlayerSection`. The engine header loses its local `kSettingsSection` and changes the signature of `WriteShooterSetting`. Its two callers, in `ChangeGunSens` and the 'Y' key handler, need updating.

The test should pin down the round trip. I'll write a Player0 profile with all eleven keys set to values that are neither missing nor default-triggering: Gun 17, Choke 11, InvertY -1, and non-zero values for the rest. Then I'll open the options screen, press Done, and check that every key is stored exactly as it was loaded. If a key drops out of the table, or is read and written under different names, that test fails.